Profile files that are not plain single-byte text, for example ones probably saved with a byte-order mark or in a wide encoding, are handled as raw bytes. Lookups then miss keys that are present, and writes can damage the file. Reads and writes should respect the file's encoding, and a write that cannot be done faithfully should fail cleanly and leave the file untouched.

Right now ReadProfileEntry passes the raw bytes from ReadWholeFile straight to LookUpProfileValue. WriteProfileEntry passes the old bytes to WithProfileValue and writes whatever string comes back. Both helpers treat the bytes as text directly, so a file in another encoding is probably parsed wrongly. WithProfileValue always returns a string, so the writer has no way to refuse an edit it cannot encode. The encoding question belongs beneath these entry points. I am adding an encoding-aware layer in profile_encoding.h that sits on top of the text parser. LookUpProfileFileValue keeps the same arguments, including defaultValue and kReadBufferSize. WithProfileFileValue returns an optional, and an empty result makes WriteProfileEntry return false before ReplaceFile runs. Decoding inline in this file would probably mean duplicating the logic in any other platform's file code, so I am keeping it in a shared layer.

The no-op check still compares the re-encoded result with old.bytes when the file was read. An unchanged value should therefore still skip the rewrite. The missing-file case needs a sensible default encoding. Tests should pin down four things: a lookup in an encoded file, a round-trip write that keeps the encoding, an unchanged write that returns true without rewriting, and a write that cannot be encoded returning false with the file intact. Any other callers of the old profile_text.h functions still need a look.